The Caller type and the CallerResolver interface live under the live-query area, yet the read API, operations, account sessions and core idea rules all depend on them. Callers should be a shared API concept, so that consumers outside the live socket no longer reach into live internals.

Right now the operations header includes platform/live/caller_resolver.h. Its CallContext holds a const live::Caller&, and Operations::call takes a const live::CallerResolver&. The store reads, the live socket handler, AccountService's SessionCallerResolver, the test TestCallers, Backend and the core idea helpers all name the same live:: types. Caller identity isn't specific to live queries. Operations and account sessions need it as much as the socket does, so I'm moving the header to platform/api/ under the api namespace. Leaving a live:: alias in place would be less work, but it would keep the misleading dependency, so I'm renaming every use outright.

Nothing about behaviour changes. CallContext still pairs a caller with the store, and call keeps its signature apart from the type names. The catch is completeness. Every include of the old path and every live::Caller has to change, and that includes caller.h users such as the core idea header. Other users probably remain and still need a search. The code should build with no remaining reference to the old path, and the existing operation and read-rule tests should pass unchanged.